TypedProgram stores a register count that the builder copies into it when finishing, and the header exports a batch-buffer size constant used in a single place. Both add surface to the class without a clear purpose. Remove this dead state so the class is simpler, without changing evaluation behaviour.

Right now TypedProgramBuilder::finish copies its own registers_ count into program_.registers_ before appending the end instruction. decide_batch never looks at that count. It sizes its stack buffer from kBatchRegisterWords, which is just kMaxRegisters * Program::kBatch, a fixed upper bound. As far as I can tell, nothing else reads the stored count. I could make it useful by sizing the buffer from it, but that would mean a runtime-sized allocation on a hot path. The fixed bound of kMaxRegisters rows already covers every valid program, so I'm dropping the member and the assignment instead. The builder keeps its own registers_, since it probably still needs it to allocate registers and check them against kMaxRegisters.

The public constant exists only to name that one buffer size, so I'll write kMaxRegisters * Program::kBatch directly in decide_batch and delete the constant. First I need to search the project for any other use of kBatchRegisterWords or TypedProgram::registers_, because removing them would break those users. Tests should confirm that batch decisions are unchanged, including for a program that uses close to kMaxRegisters registers.